The test formattedCellsCarryTheirStyleAndDates serializes the same workbook twice. It writes it once to scan the style and cell attributes, and again to read the sheets back. The workbook is large, so this does the expensive write twice. It also means the two checks could be looking at different output. Both checks should run on one and the same written document.

Right now the test calls written(book) inside the QXmlStreamReader constructor to collect the style ids and each cell's ss:StyleID. Later it calls written(book) again and passes that to readBack for the round-trip checks. The book holds many cells spread over a 100-column grid, plus a second sheet, so a full serialization is not cheap. It also happens in the same run as the writer's other per-cell work, such as the date lookup that is now being hoisted into the style table. I want the test to exercise the writer once and inspect that single result.

The simplest fix is to capture the output once as a const QByteArray xml and hand it to both the stream reader and readBack. I could build a QBuffer or keep two readers, but one byte array is enough, since QXmlStreamReader and readBack both accept it. Nothing else in the test needs to change. The comparisons stay the same: the style count still leaves out General and counts the formats that share "YYYY-MM-DD" once, and the per-cell checks still hold. They now describe one document instead of two that should be identical.